The access specifiers in the JobThread class declaration are indented by two spaces, which does not match the project's formatting convention of flush-left public/protected/private labels. The header should be reformatted to match so style checks and diffs stay clean.

Right now JobThread's public, protected and private labels are each indented two spaces inside the class body, while the members under them sit at four spaces. That offset style probably comes from a formatter setting that differs from what the rest of the project uses, so this header sticks out and is likely to be flagged or rewritten by the next formatting pass. I want the labels flush with the class keyword and the members left at their present indentation.

This is purely whitespace: the members, their order, their access levels, the comments and the Synchronize body all stay exactly as they are. I only touch the three labels rather than reflowing the whole file, to keep the change minimal. Other headers with the same offset style probably need the same treatment, which still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.